The record tools behind the drawing window are hard to use from the keyboard, and their text cannot be translated. Every command in the record box's context menu, including clear, save, line-break handling, sort, remove duplicates, frequency and statistics, can only be reached with the mouse through the menu. Menu captions and error titles are fixed Chinese literals that no translation file can pick up. Keyboard and screen-reader users should be able to run these commands from the window by key. All user-visible text should be translatable. A key the window already uses must not be taken over.

Today RecordController builds its context menu in the constructor. It calls AddItem with an object name, a caption and a member handler. Each caption is a QStringLiteral, and so are the error titles passed to ShowError. One of those titles, kSaveFailed, sits in an anonymous namespace. Nothing gives these actions a shortcut, and nothing attaches them to the window. They only live on the menu, so the commands are reachable only by right-clicking the record box. None of the strings go through tr(), so a translation file never sees them.

Translation is the easy half. I switch every caption, the save dialog title and filter, and the error titles to tr(). RecordController is a QObject, and the strings are built in member functions, so tr() applies directly. Once "保存失败" is inlined as tr() the kSaveFailed constant has no use, so I drop it and its namespace. The ".txt" suffix and object names are not user text, so they stay QStringLiteral. I will follow the same pattern across the frequency form and the draw form so the catalogue is consistent.

For keys, the obvious shortcut would be to set a shortcut on each action inside AddItem. Those actions live on a QMenu that is hidden most of the time, so their shortcuts would not fire. They need to be added to a widget that is in the focus chain, and the window is the natural owner. The controller cannot know on its own which keys the window already binds, such as a draw hotkey. So I add a separate AddWindowKeys that takes a list of taken QKeySequences. It is called by whoever attaches the record tools, probably the record integration code, which needs a look to pass the right list. For each pair of object name and key in a fixed table, it skips keys already taken. Otherwise it finds the action with findChild on the menu, sets the shortcut and adds the action to window.

Cut, copy and paste are deliberately left out of that table. The record box is a text edit and already handles Ctrl+X, Ctrl+C and Ctrl+V itself. A window-level shortcut would compete with them and fire even when focus is elsewhere. Ctrl+Delete for clear, Ctrl+S, Ctrl+L and Ctrl+Shift+L, Ctrl+T, Ctrl+D, Ctrl+F and Ctrl+I cover the rest. The auto-sort and auto-newline settings items get no key. The findChild lookup assumes every name in the table exists. That holds because the constructor adds them all before AddWindowKeys can run, but a typo would produce a null dereference, so the table must match the AddItem names exactly. QAction needs its own include now that it is used directly.

An edge case is a label rather than an editable box, since label is taken via qobject_cast. The handlers already cope with that, and the shortcuts just route to the same slots, so nothing new is needed there. Skipping a taken key leaves that command without a key rather than silently shadowing the window's binding, which is the behaviour I want.

A test should open a real form, attach the record tools and make one draw so there is a record. It should then check that every focusable control has an accessible name. It should also check that the record commands respond to their keys. The new-line key, for example, should show its dialog window, which can be found among top-level widgets by object name. Finally it should confirm that a key reported as taken is not bound by the record tools.